The metafile player charges region rectangles through their own helper, separate from the one that charges points and polygons. Both charge the same cost per item but take different argument types. Region records should be charged through the single point-charging path, so the drawing budget has one consistent way to count list items. The per-rectangle cost should stay unchanged, and an unused bitmap-stretching member should be dropped.

Right now `chargeItems(qsizetype)` and `spendPoints(std::uint64_t)` both come down to `spend(kPointCost * double(n))`. So region rectangles and polygon points already cost the same. The only difference is the count type, and because of it every caller casts to `qsizetype` even when the count starts unsigned. In `regionData` the count is a `std::uint64_t` from `f.u32`. Sizes of `Rects` are unsigned as well. I'm folding the region charges into `spendPoints` and deleting `chargeItems`, which removes the signed detour: the `regionData` count passes straight through, and the other sites cast to `std::uint64_t`.

I prefer this to keeping both helpers because two names for one cost invites drift. I'm widening the comment on `spendPoints` so it mentions a region's rectangles. Callers to update: `selectClipRegion`, `selectClipObject`, `frameRegion` (which keeps its factor of 16), `createRegion` and `regionData`. `stretchDib` and its declaration are probably unused, so they go too; the build will confirm that. Tests should show that a region with many rectangles still pushes `overBudget()` true at the same threshold as before.